When an archive does not exist in the install yet, every member still gets staged on disk first and the archive is built afterward. That costs extra disk space, extra writes and a second pass. Members that arrive in memory should go straight into the new archive, and only those that cannot go there should be staged.

Right now the download header describes each slot only by its manifest index, the staged name and whether it matched the MD5. Every finished file is assumed to sit in staging for the apply step to pick up. `DownloadSources` carries hosts, retry, server name and an optional install record, and nothing about destination archives. To let the workers hand a member to an archive under assembly, I give `DownloadSources` a nullable `ArchiveAssemblies*` and `DownloadSlot` a `assembled` flag. The apply step can then tell a member already written from one it still has to copy in from staging. A pointer keeps existing callers valid, since null means stage as before. The run opens the assemblies after creating staging and sets the pointer on its copy of the sources, which is probably why `downloadEntries` takes the sources by value.

The worker should assemble a member only when it arrives in memory and every manifest position it covers belongs to an assembled archive. A member too large for memory, or one whose contents are shared with another archive's member, stays staged and is appended during apply. Something needs to keep staging cleanup from deleting the assembly's own files for archives that are still missing. Tests should check that `assembled` is set only for in-memory members and that a null pointer leaves today's behaviour unchanged.